Exporting the audit file for a full book year is slow and uses a lot of memory. The file can run to millions of lines, and today each line is built separately and every one is loaded into the output list, even when nobody looks at the preview. The export should produce and save the whole file quickly. The lines should appear in the list only when the user opens the preview. The saved bytes and the rule that only this run's output may be saved must not change.

Right now `auditfileExecute` reads every needed value into memory with `ReadAuditFileSource`. `BuildAuditFile` then turns them into a vector of separate line strings, and the save writes one byte buffer through `ReplaceTextFile`. The report side is moving to `WriteAuditFileFromStore`, which fills one text with CR LF line ends already in place, probably in a few large pieces. The form has to keep that text whole in an optional `auditText_` member. That member needs this file to include `reports/auditfile.h`. I add a `ReplaceTextFile` overload that takes a list of pieces, so the save can write them in order without joining them into one more huge copy. The single-buffer version just forwards to it. I could have converted the pieces into list lines at once and kept the old save path, but that only moves the cost back. So lines reach `ListBox1` only through `ShowAuditLines`, which `CheckBox1Click` calls when the list is made visible.

There are edge cases. `Button1Click` has to reset `auditText_` next to `ListBox1.Clear()`, so that a failed or refused run cannot leave an earlier text to be saved. `ShowAuditLines` does nothing when there is no text or the list already has items, so toggling the preview does not fill the list twice. Other exports still use the list as before. The save handler still needs a look to make sure it writes `auditText_` when it is set, rather than the list. Tests should check three things. The saved file must match the produced text byte for byte. The preview lines must match its lines without their ends. After a run that fails, the save must not offer the earlier text.